The URL encoder takes text of any length and sizes its output at three bytes per input byte. Its write position is a 32-bit signed index. A very long input can therefore run that index past its range. Instead, an input whose encoding might exceed what one automation string holds should be refused with the out-of-memory error.

Today z_URLEnc_EncodeEx converts si to host bytes and allocates 3 * input.size() + 1 bytes. It walks the input with an int32_t j, and PutEscape advances that same int32_t by reference. Each escaped byte takes up to three bytes of output. A long enough input can push j past the int32_t range, and the index stops matching the buffer. Widening only the index would still let the control produce text that no automation string can carry. So I also refuse early: if si.size() exceeds kLongestText / 3, the encoder throws AutomationError(OutOfMemory) before any conversion. The limit is the shared kLongestText from text/fields.h, the same value Mime now uses for kMaxMessageLength.

PutEscape's position becomes size_t, and the caller's j matches it. I want the header comment to state the refusal. The PutEscape test needs size_t positions and unsigned expectations. A useful test is that an input just over the limit raises out of memory while one at the limit does not, though allocating that much may be impractical.